The diary view only lists the trades, so users cannot see how their balance has moved over time. A chart of the balance at the end of every month should sit beside the entry list and share the space the list has now. The list's margins and its place under the entry buttons must stay as they are when the window is resized.

Today CDiaryView parents the QTableWidget straight to the view. PlaceControls moves it to kMargin, just below the Edit button, and PlaceListAndButtons grows it so that its right and bottom margins equal its left one. The resize test pins this by reading EntryList()->pos() and geometry(). To put a chart beside the list, I plan to place both in a horizontal QSplitter. The splitter takes over the list's old position and sizing, with a stretch factor of 1 on the chart so it gets the extra width, and children that cannot collapse. The alternative is to lay out the list and the chart by hand, but that duplicates what a splitter already does and loses the user's ability to drag the divider. The chart draws from RefreshDiary on the first refresh and after that redraws only when the monthly balances actually change.

Because the list now lives inside the splitter, the test has to follow it. I will expose the splitter as ListArea() and check that the list's parent is that area and that the list sits at (0,0) within it. The corner, margin and bottom-edge checks then move to the area's geometry, across the same three window sizes.